The "run to end" measurement on the controller panel does not account for the tool change that stands before the first move. It starts stepping tool changes and then jumps to the end. The measurement should first step through that opening tool change, via F9, so the run matches how an operator actually processes the workpiece.

Today MeasureRunToEnd loads the run and reads the number of moves from the window's path. It calls run.ToolChangesTo(moves / 2) and then jumps to JUMP_END with F9, labelled "Ende". The run does have a tool change before the first move, and nothing triggers it explicitly. That means the sequence probably starts in the wrong state, and the measured sweep covers a run that never handled its opening change. I want one extra F9 jump of type JUMP_TOOL_CHANGE, labelled "Werkzeugwechsel", before ToolChangesTo. I'll chain it into the same short-circuit condition so that any failure returns false, as the other steps do.

I'm not changing ToolChangesTo itself, because other callers may rely on it. I still need to check whether ToolChangesTo(moves / 2) now counts one change too many, since the first change is already consumed. A test should confirm that the opening tool change happens before move one, and that the end jump is still reached.